When a desktop logs off during the command-line touch calibration, it sends the panel program SIGTERM. The program should then end the way it would at a log-off. The calibration window should take the same path as the user pressing Esc. The click behaviour (OperationMode and LongClickMode) that the calibration switched on the device should be given back. The program should exit with the Esc path's exit code. Without this, a log-off in the middle of a calibration can leave the user's device stuck in the calibration's click modes. We want an end-to-end test that pins this behaviour down on both the headless and X screens.

The calibration end-to-end suite already covers a command-line calibration that writes what the four touched corners give. Part of that check is that the click behaviour read back afterwards equals what it was before. What nothing exercises is the program being ended from outside while the calibration window is open. A desktop session sends SIGTERM at log-off. If that signal kills the process outright, the device keeps the calibration's own modes, which the test reads as {2, 0}, and the user's settings are lost. Elsewhere the program-entry work makes a signal end the program as a log-off. Each form hears WM_QUERYENDSESSION and then WM_ENDSESSION, any open modal loop ends, and the program leaves through its ordinary end. So the calibration window should go down its Esc path and restore the modes.

I want this pinned at the outermost level: a real kvmachine and a real panel process started with "-calibration 4 -timeout 300", then kill() with SIGTERM. Unit tests of the form could fake the end-session messages, but they would not prove that the signal reaches them in a real process, or that the exit code is the Esc path's and not one from the signal watch. The long timeout keeps the calibration's own timer from ending the run first.

To make the restore visible, I first set OperationMode and LongClickMode to 1 each. Those differ from the {2, 0} the calibration switches to, so a no-op restore cannot pass by accident. I assert the {1, 1} starting point and, once the window is showing, that the calibration really switched to {2, 0}. Without that second check the signal might land before anything changed. I wait for the TCalibrateForm picture before signalling, so the signal arrives mid-calibration rather than during start-up. The first two KorvantaDeviceManagers are scoped so that each is released before the panel has to use the device.

The test expects exit code 27 within kCalibStepLimit, prints the panel's seen text on failure, and then compares the read-back click behaviour with the earlier value. The file needs signal.h for kill and SIGTERM. The test runs under both the headless and X screen parameters.